A malformed profile can fail with a different error depending on how it is read. ProfileReport::read decodes it from a stream, while ProfileFile opens it from memory, from a mapped file or through a pipe, and the two can disagree. For the same bytes they may report a different PackageError or different text, and they may bound traversal differently. The same bytes should fail with the same PackageError, message text included, whichever way they are read. Callers and tests can then treat the two readers as interchangeable, and a user sees one consistent diagnosis. Hostile tables must still fail before anything is allocated for what they claim.

Today ProfileFile::visit_with builds a capnp::FlatArrayMessageReader over Storage::words(), which is simply the stored bytes divided into words. It sets traversalLimitInWords from that word count, so the limit comes from the file size. The segment table is checked by Cap'n Proto's own flat-array code. ProfileReport::read instead frames its message with detail::read_framed_message and reports its own Capnp errors. A four-byte file, a table cut short or too many segments therefore fail in the two paths with whatever text each layer happens to produce. The traversal budget also differs when the file holds more than the message, because only the file-based count includes the extra bytes.

The fix I want is to frame the message once, in ProfileFile::validated, using the same read_framed_message over the bytes already in memory. I wrap storage->data in a std::ispanstream and store the resulting detail::FramedMessage in Storage. visit_with then uses a capnp::SegmentArrayMessageReader on framed.segment_array(), with the traversal limit taken from framed.words, matching ProfileReport::read. I prefer this to mapping FlatArrayMessageReader's exceptions onto read's messages, because that would only imitate the framing code and could drift from it. With one framing routine, a table that claims more than the file holds is still refused before any reader exists, and no allocation follows the claim.

A few details need care. read_framed_message may throw, so the call has to sit inside detail::run_guarded. Every storage starts on a word boundary, the mmap'd pages and the word-array copy alike, so the segments can be taken where they lie rather than copied. Framed holds views into data, which stay valid because Storage lives behind a unique_ptr and moving the ProfileFile does not move the bytes. Storage::words() then has no remaining use and can go. The header comments in this file and in the public header should say that both readers share the framing. The read_framed_message comment should say it serves both.

The test should be a table of malformed inputs: empty, half a word, one empty segment, a table cut short, a segment cut short, too many segments, a huge claimed segment, a bad version, an out-of-bounds pointer, a bad kind and non-UTF-8 text. For each, it should assert that ProfileReport::read fails and that ProfileFile fails with an equal error from memory, from a file and through a pipe. It should pin the four-byte case's exact text and check that the good bytes still open. The hostile-profile tests should also walk ProfileFile in a child process under a CPU limit, not just ProfileReport::read.